Some supported toolchains' standard libraries lack floating-point support in charconv, so the host code that parses and prints numbers (path data, number text, float text) fails to build there. It should build everywhere and keep parsing and formatting results, including error messages, unchanged.

PathParser first scans a numeric token, takes the substring from start to pos_, and strips a leading '+'. It then hands the text to std::from_chars for a double. Any error code or a non-finite result raises Fail with "number '...' at offset N is out of range". The sibling number_text and float_text files use floating-point std::from_chars and std::to_chars the same way. Those overloads are what some standard libraries lack. I could guard each call site with preprocessor checks, but that would repeat the same fallback three times. Instead I will put a small portable header behind one FromChars/ToChars interface and switch every caller to it, dropping the charconv include.

The wrapper has to keep from_chars semantics exactly. It should parse general format by default, because ParseNumber used to pass chars_format::general explicitly. It must report errc::result_out_of_range for overflow so this parser's out-of-range failure still fires. It must also set ptr precisely, since ParseNumber checks that the whole input was consumed. Tests should cover plain, fractional and exponent numbers, a leading '+', an overflowing literal like 1e400 producing the same Fail message, and the shortest round-trip output of FloatText.